When a watched tab has changed, the user has no way to see what changed. The only option is to reread the whole page. I want a command that shows the difference between the text the user last saw and the page as it is now, and lets them step through earlier versions. Ignored lines should be left out, and the view should still work after a restart.

WatchedPages already keeps versions of each tab's watched text and can find the rule for a tab through ruleFor, but nothing reads the page on demand. The new what-changed toggle in TabWatching needs the current text filtered the same way the kept versions are, or else the comparison would show ignored lines as changes. So I'm giving WatchedPages a readNow that picks readWatchedText when the rule has a region and readVisibleText otherwise, then runs the result through watchedText with the rule.

The read is asynchronous, so WatchedPages might be gone by the time the text comes back. I guard against that with a QPointer. I also look the rule up again inside the callback rather than capturing a pointer taken earlier, because a reload could replace the rules in the meantime. If the tab has no rule, the text passes through unchanged. The callback still captures the tab by reference, so the tab's own lifetime needs checking on the caller's side.

Tests should check that the view opens with struck-through old words and new words side by side, that Left and Right step between versions, that Escape closes it and leaves tab 3 selected, and that versions kept from before a restart still compare, showing markup as plain text.